Saving a window's placement writes seven keys one at a time, and each write replaces the whole settings file. That is wasteful, and if one write fails the section is left half updated. A section's keys should be stored together in one replacement, all or none.

Today WriteIniString checks the section, key and value, reads the whole file and builds the updated bytes with IniWithValue. It then refuses anything over MaxSettingsFileBytes and calls ReplaceWholeFile. TPlacementStore::Save calls this, directly and through WriteIniInteger and WriteIniBool, seven times, so the file is read and replaced seven times. A failure partway leaves, for example, FormVersion new but NormPos old. I'll add a header entry that takes a section and an ordered list of key/value pairs. It checks every trimmed key and value before touching the file and refuses an empty list. It applies IniWithValue once per pair to one byte buffer, then runs the size check and the single replacement. WriteIniString becomes a one-pair call to it, so there is one code path and no duplicated rules. Save builds the list itself, turning the integers and the bool into "1"/"0" text.

Ordering matters: pairs are applied in sequence, so a repeated key keeps its last value, and lookups ignore case. A test should pin down several things. Existing keys keep their place and indentation. New keys are appended inside the section. CRLF endings and other sections survive. A bad key, a bad value, a blank key, an empty list, a bad section or a read-only file all return false and leave the bytes unchanged.